Several CLI subcommands each define their own copy of the -o/--output option. Each also repeats the same range check and error message for a numeric option such as quality or scale. The copies should be shared so the subcommands stay consistent in wording and behaviour, and a future fix only has to be made once.

Right now the compress source and the images source each declare kOutputDir in an anonymous namespace, and compress also declares kOutputFile. Each copy carries the same names and help text. Both compress and images parse a double with toDouble, check that it is above 0 and at most a limit (1 for quality, 16 for scale), and print "The X must be a number above 0 and at most N." by hand. Separately, a bytes-to-Writer lambda is repeated in compress, in HistoryStore::write, and in the page encoder. That last one captures by reference.

I'll move both option definitions into the CliApp header as inline consts, so there is one definition across translation units. I'll also add a positiveNumber member that returns the value or 0 after writing the message to m_err. Using 0 as the error signal works because valid values are always above 0. Passing the wording and the maximum as arguments keeps the messages as they are, though streaming the double in place of the literal still needs a check that it prints "1" and "16". HistoryStore gets a static writerOf that captures the bytes by value. Tests should pin down the exact stderr text and exit code 2 for quality 0, quality 1.5 and a non-numeric scale, and should confirm that a boundary value such as 16 is accepted.